Decoding Ogg Vorbis files is slower than it needs to be. The whole file is decoded on the reading thread, and libvorbisfile's own 16-bit output adds a noticeable per-sample cost on top of that. Long files should decode faster, using a second core where the file allows it. The samples handed out must stay word-for-word identical to libvorbisfile's own 16-bit little-endian output, including where loud material clips. Position reporting must stay exact, and seeking to any point must still land on the right sample, even while decoding is in progress.

Right now DecOGG binds a fixed set of vorbisfile exports into a private Api struct: open, info, pcm_total, comment, comment query, read, time_seek and clear. Read then calls ov_read, asking for signed 16-bit little-endian words and passing the caller's byte count straight through. Everything runs on one thread, and the position comes from counting the frames returned. Two things make this slow. ov_read converts one sample at a time through a rounding call, and I estimate that at about a fifth of the decoding time. The other is that a second core sits idle.

For the conversion, I'll call ov_read_float, cap the frame count at what fits in cBytes, and build the words myself. The clamped, rounded float-to-int16 rule already exists in PcmWidthStream::SampleAt, including its NaN guard. I'll move that rule into a shared FullScaleWord helper so both places use one definition, and add an interleaving routine for the planar floats. The words have to match ov_read exactly, clipping included. That is the point to prove, not assume.

For parallelism, seekable single-link files can be split by sample number. The stream divides into stretches of kSegmentSeconds, measured from firstFrame_, which is the open or seek position taken from ov_pcm_tell. An OggSegmentWorker opens its own handle on path_ and decodes the odd stretches. The reading thread decodes the even ones on its own file state. After it drains a helper stretch, it jumps over that stretch with ov_pcm_seek. This works better than having the worker pipeline the whole file, because both threads stay busy and neither ever shares a decoder state. I only enable this when ov_seekable holds, ov_streams is 1, and the total exceeds three stretches. Below that the helper has too little to do. Chained files could change shape between links, so they stay on one thread. If firstFrame_ is negative or the worker fails to start, decoding falls back to one thread.

Several edge cases need care. A read that ends exactly on a stretch boundary has to hand over to the worker. Helper data must be copied in whole frames, because a caller asking for 6 bytes of stereo gets 4. The last stretch may belong to either thread, so I need a drained_ flag for the helper's final one and have to report kReadEnd only when nothing more comes. A failed ov_pcm_seek ends the stream. Frame accounting moves into Delivered so both paths update position_ the same way. Close and SeekTo must drop the worker before ov_clear or ov_time_seek, since its stretches count from the old start. SeekTo then restarts the split from the new position.

A few other places change with this. VorbisFileApi now has to bind ov_read_float, ov_pcm_tell, ov_pcm_seek, ov_seekable and ov_streams along with the old exports. Binding is still all-or-nothing under the cDLLError catch. The header gains the worker fields and a DecodesOnTwoThreads query so tests can tell which path ran. The vorbisfile include moves out of this file.

Tests should compare the full output against ov_read's own words. They need a short file that stays on one thread and a long one, 28.3 s, that uses two threads and whose partial last stretch is the helper's. Both files should use a square wave so clipping really happens. Reads should come in several chunk sizes: whole packets, a single frame, and more than a stretch. Each run should also check EndOfStream and the final position. A seek test should read into the helper's first stretch, seek back to 2 s and then forward to 21 s, and require the exact remaining samples each time.